Cancelling a run and quickly starting another is unreliable. The late completion notice of the cancelled run can be taken for the new run's and end it early. Also, once a run is cancelled, every operation the worker still tries to hand to the interface is dropped, including ones that should get through. Cancel and restart should each reach the right run, and needed operations should still arrive.

Today RunChannel::Push throws RunCancelled whenever the run is cancelled while it waits for room under kMaxQueued. The worker has no way to say that a given operation must reach the interface even after a cancel. On the interface side, OnWorkerDone receives only a RunOutcome. If a run is cancelled and waited for, and a new one starts, the old run's completion can still be waiting in the event queue. When it arrives it is treated as the end of the current run and clears running_. I'll have RunWorker keep a run counter, generation_, that goes up for each run. Each completion carries the number it was started with, and OnWorkerDone ignores one that does not match. Disconnecting or resetting the channel would not stop a call that is already queued, so I'm not taking that route. Push gets a stopWhenCancelled flag: it still waits while the queue is full, and on cancel it either throws or queues the operation anyway. A Queued() count lets the drain side see what is left. RunChannel becomes enable_shared_from_this so that posted callbacks can keep it alive past its run. The <deque> include looks unused now, so it goes.

In the source file, every Push call site needs the right flag, and the completion has to capture the generation and a shared channel pointer. Tests should pin down three things. A cancel-then-restart must not let the old completion touch the new run. A cancelled push without the flag must still deliver its operation. A push on a full, cancelled queue with the flag must throw instead of hanging.